The tail of `connection_task` has grown long and hard to follow. After the session ends it does two unrelated jobs inline, in anonymous blocks. First, it answers every turn that never started, whether the session deferred it or it was still queued, and drains the command queue. Second, it waits for the agent to see the end of its input, waits for the process to exit, then kills and reaps it. I want these two jobs split out and named so the end of the connection reads as a short sequence of steps. Behaviour must not change: same events, same order, same timeouts.

Right now, once the session has ended, `connection_task` does everything itself. One scoped block takes the deferred turns from `session.take_deferred()`. It moves `parts.commands` into a local receiver and drains it with `try_recv`. Any `StartTurn` it finds is added to the unstarted list, and `Interrupt`, `AnswerPermission` and `Shutdown` are dropped. Each unstarted turn then gets a `Failure` event with the text "ACP connection closed before the turn started" followed by `TurnFinished` with `TurnState::failed`. Two more blocks handle the agent process. Each one waits up to `limits.cleanup_wait`, first on `transport.input.done()` and then on `child.wait()`. After that the code calls `child.kill()` and `try_wait()`. The function then computes the `ConnectionEnd` from `agent_gone`.

Nothing is broken here. The problem is structure: the important logic after this point is buried under cleanup mechanics, and the two jobs have no names. I'll move each job into its own coroutine in an anonymous namespace just above `connection_task`. I'll keep the bodies textually the same and carry the intent into the function comments. One coroutine takes the session by reference and the receiver by value. The other takes the `LineChannel` and the `AcpLimits` by reference. `connection_task` then just awaits both in order.

The receiver has to be passed by value and moved in. That keeps the queue closing when the helper returns, which matches the current behaviour where the local receiver goes out of scope at the end of its block. If I passed it by reference, the queue would stay open until `connection_task` itself finished. Senders could then keep posting into a queue nobody drains, which would change observable behaviour. The transport and limits have to stay valid across suspension points. `parts` lives in the caller's coroutine frame and the call is awaited straight away, so references are fine there. The session is a reference for the same reason. I'm deliberately not merging the two helpers, and not making the process teardown a member of the transport. The two jobs really are independent: one talks to the consumer, the other to the child process. Keeping them as free functions next to their only caller keeps the change local.

On edge cases, the order has to stay exactly as it is now. Deferred turns come before queued ones. Each turn gets its failure and then its finish. All of that happens before any process wait starts, so the consumer hears about failed turns even if the agent hangs until the timeout. The `try_wait` result is still discarded, and `kill` is still called unconditionally after the second wait, as it is today. Both timeout results are still ignored. I also need to confirm that `FinishOnExit guard` still fires after both helpers. It should, since it sits on the outer frame.

Existing tests should keep passing without edits. What a test should pin down is this: when the connection closes with one deferred turn and one queued `StartTurn`, each of them receives exactly a `Failure` followed by a failed `TurnFinished`, in that order. The queued non-turn commands produce no events. Sends to the command queue fail after cleanup. And an agent that ignores end of input still gets killed after the bounded waits.